The menu model tests have grown redundant. One test walks every menu layout to check that each labelled entry's built-in English text matches its template text, while another test already walks the same layouts against the menu resource templates position by position. A further test counts commands per menu tree. I want the menu tests trimmed so that each check lives in one place: the built-in-English-matches-the-resource guarantee should still hold, checked alongside the template comparison. The suite should stay cheaper to read and maintain, in line with the trimming going on in the other test files.

Right now `EveryLabelIsABuiltinTextMatchingTheTemplate` loops over `kAllMenus` and checks every entry with a nonzero `textId`. It checks that `LangTable::builtinString` is non-empty and that `menuLabel` of it equals `entry.templateText`, and it requires more than 100 labelled entries. Separately, `ExpectTemplate` recurses through the resource templates read from menus.rc. At each position it checks that `entry->templateText` equals the resource item's text. So the built-in text is compared to `templateText`, and `templateText` is compared to the resource. That is two loops for what is really one chain.

I will fold the built-in check into `ExpectTemplate`. For any entry with a nonzero `textId`, it asserts that `menuLabel(LangTable::builtinString(entry->textId))` equals `item.text`. This compares against the resource directly instead of going through `templateText`, which is the stronger statement: a language without the text shows exactly what the resource shows. The separate non-empty check is probably unnecessary, because an empty built-in string can only pass if the item text is empty as well. I am also dropping the "more than 100" floor, since the template walk already fails if a layout misses an item. The comment above `ExpectTemplate` gets a clause saying the built-in English text of an entry is its template's, and the check carries its own one-line reason.

One edge needs a look. The old loop covered every id in `kAllMenus`, while `ExpectTemplate` only reaches menus that `LayoutsNameTheItemsOfTheResourceTemplates` starts from, plus their submenus. The roots I can see there are Explorer, Add and SearchFields. I should confirm that every menu in `kAllMenus` is reached from one of the roots that test walks; otherwise some labels would lose coverage.

I am also removing `EveryCommandAppearsOnceInEachMenuTree` together with its `CollectCommands` helper, as part of the same trimming happening across the gatherer, transfer and selection tests. I accept that a command id repeated within one menu tree would no longer be caught by this file. After the change, the template walk should fail on a mismatched position, a wrong `templateText`, or a built-in label whose `menuLabel` form differs from the resource text.